Note emission is slow for ordinary music because every note runs the shift, gap, transposition, key/velocity range, ramp and glide-bend handling even when none of those settings is in effect. Notes with default settings should take a cheap path, and output must stay identical whenever any such setting is active.

The Track is getting a cached summary flag that tells the note emitter whether any note-shaping field differs from its default. That summary is only correct if every writer of those fields recomputes it. In this file there are three writers. pitchRangeWord sets keyLow and keyHigh. velocityRangeWord sets velocityLow and velocityHigh. wheelResetWord zeroes glideSemitones. If any of them forgets to refresh, the emitter could skip a range filter that is still active, or keep taking the slow path after the wheel is centred again.

I am refreshing the flag at each write site rather than recomputing it inside the emitter, because that per-note check is the cost I want to avoid. The other word handlers and EmitGlide need the same call. Probably every remaining assignment to these fields should be searched for too. A test should set a key or velocity range and check that notes are still filtered. It should also check that resetting the wheel after a glide clears the summary once nothing else is set.